The find, replace and search text boxes forget everything once a run finishes. Users who batch-edit the same documents often retype the same terms again and again, sometimes long or fiddly strings, and a typo means a wasted run. The boxes should offer the terms the user recently ran with, and that history should survive a restart. Only terms that were actually used in a run or a preview should be kept, separately for the find, replace and standalone search fields.

Right now Launch and Preview both check the settings, refuse if something is wrong, and otherwise go ahead. Launch persists folders and masks through StoreFolders, which writes into the settings file with SetConfigValue. Nothing stores the text terms, so lEdt_FindText, lEdt_ReplaceExcelText and lEdt_JustFindText start empty every session. The same config file is the natural place for term history, next to fileMasks and savePath.

I want a small helper that wraps one line edit. It owns a config key, loads its history from settingsFilePath, attaches a completer or popup, and exposes a remember() call that pushes the current text. That keeps MainWindow thin. Otherwise I would need three copies of load/save/dedupe logic inside it, and StoreFolders is already a mixed bag. I build the three instances in the constructor via a SetUpRecentTerms step after SetUpKeyboard, so the widgets exist. The keys are "recentFind", "recentReplace" and "recentSearch", so the find box and the search box don't share history.

Recording happens only after the refusal check passes, in both Launch and Preview, so rejected inputs never enter history. A ReplaceText run records both the find and the replace fields. FindText records only the search field. Other operations, such as ReplacePairs, record nothing, since those fields aren't their input. The helper needs to decide about empty strings, duplicates (move to front rather than repeat) and a cap on length. The replace term may legitimately be empty, which probably shouldn't be stored. The header needs the three pointer members and the two new methods declared. A test should check that a refused launch stores nothing, that ReplaceText stores both terms, that FindText touches only recentSearch, and that history reloads from the settings file.